The JNI natives for the Java Framework repeat the same boilerplate in several places. `setBlendStyle` and `blendStyleSet` each hand-write the sequence of finding the engine, returning null without one, running the call under the guard, returning null on failure, and converting the result to Java. The text-returning natives already share one helper for exactly this, but it only handles strings. I want all these natives to share a single path, so the null-engine and failure behaviour stays the same everywhere and new natives that return other kinds of values don't copy it again.

Today `NewFrameworkText` covers the text natives (`setCase`, `distanceToString`, `timeToString`). It looks up the `Framework` with `FrameworkOf`, returns null when there is none, and runs the caller's lambda inside `Guarded`. It returns null if the guard reports an error, and otherwise wraps the resulting `String` with `NewJavaString`. The two blend style natives do exactly the same thing by hand, except that the value is a `BlendStyleSet` and the conversion is `NewBlendStyleArray`. The only differences are the value type and the converter, so the helper should take both as parameters rather than gain a second sibling.

I'll make the helper a template over the value type V, the operation F and the converter C, and pass the converter in as an argument. The alternative the code suggests is to overload a converter by value type, or to keep one helper per Java type. Passing the converter explicitly keeps each call site readable: the native says what it makes and how it becomes Java. V must be named explicitly because it can't be deduced from the lambda without extra machinery.

The awkward part is the return type. The helper has three returns: two nulls and the converted value. With a deduced `auto` return type, all three must agree, and a bare nullptr would deduce as `std::nullptr_t`. So I compute the Java type as the type of calling the converter on an env and a const V reference, using `std::declval` (hence `<utility>`). I then return that type constructed from nullptr, which gives `jstring` for text and `jobjectArray` for blend styles.

A few edge cases need checking. V is default-constructed and then assigned inside the guard, so `BlendStyleSet` and `String` both need a default constructor and assignment; they were already used this way in the hand-written code, so that holds. `NewJavaString` and `NewBlendStyleArray` are passed as plain function names. If either is overloaded, deduction of C fails, so I need to check their declarations. In `setBlendStyle` the order changes slightly. Previously the engine was looked up before `ReadBlendStyleSet` parsed the Java array; now the array is read first, because the lambda captures `styles` by reference. Reading the array with no engine attached should be harmless, since the result is discarded and null is still returned. A null or empty array still means clearing the set. In `setBlendStyle`, the lambda's result is the previous set returned by `SetBlendStyle`, matching the old `previous` variable.

Nothing else in this file needs to change beyond the five call sites, and the JNI signatures stay the same, so the Java side is untouched. The doc comment should describe the generalised contract: the Java form of what the operation makes with the engine, or null without an engine or on failure.

Tests should pin down the behaviour rather than the shape. `setBlendStyle` should return the previously set styles, and `blendStyleSet` the current ones. A null or empty array should clear the set. Each native should return null for a Java Framework with no engine, and null when the guarded call fails. The text natives should still return the same strings as before, including the case-converted text from `setCase`.